Trace logging of raw upstream datagrams in the relay loop writes the received bytes straight into the log. Embedded newlines, control characters or odd bytes can split or corrupt log lines. Datagram contents should be logged in a form that keeps each entry on one readable line.

In relayFrom, each datagram read from the UdpSocket is copied into a std::string and then traced twice: once with its byte count and once with its full text inside brackets, passed as a plain c_str(). That text comes from the network, so nothing limits what it holds. A carriage return or newline starts a fake log line. A NUL byte cuts the %s output short, so the bracketed text understates what count reports. Other sites across the project log external text the same way, and they are getting the same treatment through the shared NRV::Text::forLog helper. I'll use that helper here too rather than escape locally, so every log shows data in one consistent form. That means including nrv/Text.h.

Only the logged form changes. relay.handle still gets the untouched datagram, and the byte-count trace stays the same. A test should feed forLog strings containing newlines, control bytes and embedded NULs, and check that the output is a single line. It should also check that plain printable text comes through as readable as before.